The rule that picks a service's working folder (the program's folder, or the folder named after the service beside the service database) only works for the database of the running process. Whatever writes the systemd units for a given database needs that same folder for that database. The rule should answer for any database folder it is given, and running services should behave as they do now.

Today `CarpetaDeTrabajo` returns `dirPrograma` when `plataforma::AdmiteFicherosDelPrograma` accepts it. Otherwise it reads `scm::DirectorioBase()` itself, strips trailing slashes (keeping at least one character), and keeps everything up to the last '/'. It appends the service name and stats the result. Because the database comes from process state, code that builds a unit for another `dirBase` cannot ask where that service will work. The unit text is probably the case that needs it, since it now has to name the working folder it may write.

I make the database folder a third parameter. `PreparaServicio` passes `scm::DirectorioBase()`, so a running service behaves exactly as before. A default argument would hide the dependence and make it easy to forget at new call sites, so I prefer an explicit argument. The header comment has to describe `dirBase` and the package layout, where /var/lib/morvale/<service> sits beside /var/lib/morvale/scm. Any other callers of the two-argument form still need a look. A test should pin down a database path with trailing slashes, the case where the service's folder exists beside it, and the case where it does not and the program's folder is kept.